The orvanectl profile tests carry their own harness. It finds the built tool, skips when the tool is missing, runs it with a scratch ORVANE_DATA_DIR, collects the exit code and output, and reads files back as bytes. Other orvanectl test files, such as ones for key commands, need the same thing. Copying it into each file means the timeout, environment and skip behaviour can drift apart. The goal is one shared harness that every tool test uses, with the profile tests behaving exactly as they do now.

Right now this test file defines everything inside itself. Tool() builds the path to orvanectl relative to the application directory. Bytes() reads a whole file as binary. The ProfileTool fixture skips in SetUp when the binary is absent. Its run() uses QProcess with ORVANE_DATA_DIR pointed at a "KX" folder inside a QTemporaryDir. It waits up to 60000 ms, kills the process on timeout, and reports -1 for a crash. file() also resolves names inside the scratch directory. None of this is specific to profiles. The CLI is growing, with key subcommands and a bad-argument path that returns the usage exit code, so more test files will need the same setup.

I'll move this into a shared header, tool_run.h, under a tooltest namespace. It will hold Bytes and a ToolTest fixture that keeps the same members: Run, run(), file(), scratch and data. This file then only needs `using tooltest::Bytes;` and `using ProfileTool = tooltest::ToolTest;`. The TEST_F names and bodies stay as they are, and the Qt includes leave this file. A base class that each file derives from would also work, but a plain alias is enough because the profile tests add nothing of their own. The aliased fixture has to keep Run reachable as a nested name, because the tests write `const Run listed = ...`. That works as long as Run stays a protected or public member of ToolTest.

The header has to keep the skip-when-unbuilt behaviour, the 60-second timeout with kill, and the "KX" data subfolder, so existing expectations don't shift. The build will need the new header on the test target's include path. The existing profile tests already pin the behaviour down. Any new key or usage tests should use the same fixture and check exit codes and stderr lines through it.